Building a unit's datasheet is slow, because it rescans whole reference tables, datasheet_rule among them, once for every lookup. Each scan filters rows by a datasheet or rule id. Across many units this repeats the same work over and over. The builder should find a unit's rows, or rows by a column value, from groupings made once per set of tables. The output must stay exactly the same.

In addAttachmentSections I walk every row of source.table("datasheet_rule"). For each row I read ruleName. Leader and Support rows go into allLeaderRules and allSupportRules whatever unit they belong to. Then I skip rows whose datasheetId is not source.unitId. The remaining rows fill leaderRules, supportRules and attachmentRules. Attachment rules are the non-Support rows named "Attached Unit" or whose lowercased rules text contains "can be attached" or "attached to". This full scan is repeated for each unit, and sibling helpers like unitModels and containerText do the same kind of per-call filtering. DatasheetSource now holds a ReferenceTableIndex. It gives back cached Rows through unitRows and rowsWith, plus firstWith and rowsIn, so this loop should use them too.

The all-units lists become two rowsWith lookups on "name" for "Leader" and "Support". They are now const references to index storage, not built vectors. The loop walks unitRows("datasheet_rule") and keeps the same classification, working on pointers in place of references. One thing still needs a look. rowsWith on "name" is presumably an exact text match, and ruleName may normalise the cell, for example by trimming. If it does, the two all-units lists could differ from before. Row order matters as well: index order should follow table order, or later output could shift. A test should build datasheets for a leader unit and a support unit and compare them with results from the old code. That includes attachment rules picked up only through the "attached to" text.